When the window connects to a sensor that is already in the monitor and reading, polling can start twice. The first poll may answer before the window has handled the monitor's start. A later resume of polling then sends a second poll while the first reading is still being fetched. From then on the poller runs one reading ahead: it polls while a result is locked, locks twice in a row, and has an unlock refused. On a sensor that takes one call at a time, each fetch waits behind a held poll. Each reading should be polled for once, locked, released, and only then polled for again.

Today, entering the monitor means the window handles CMD_MONITOR_ON and then a CMD_RESUME_POLLING. The window-roads tests are written around that. After a connect or a mode click into the monitor, they wait for the first CMD_RESUME_POLLING as the sign the monitor is running. After taking one reading, they wait for the second one. When they return to the monitor later in ConnectMonitorConfigurationServiceAndDisconnect, they expect a third. So the monitor's start carries its own resume of polling, on top of the resume that follows each released reading.

That extra resume is the fault. The start of the monitor probably already sends the first poll. If the sensor has a reading waiting, that poll can answer before the window has processed the start. The resume the window then issues sends a second poll while the first reading is being locked and fetched. From there every poll is one ahead of its reading. I could keep the resume and guard it with a "poll outstanding" check. But that leaves two places that think they own starting the poller, and the race between them stays. It is simpler to let the monitor's start be the only thing that starts polling, and to have a resume follow only the release of a reading. I still need to check the production path to confirm where the start's resume is posted before I drop it.

With that, CMD_MONITOR_ON becomes the right thing to wait on when a test wants to know the monitor is up. Every ASSERT_TRUE(WaitHandled(CMD_RESUME_POLLING)) that stood for "monitor entered" in this file turns into a wait on CMD_MONITOR_ON. The resume counts after a reading each drop by one: the first reading after a connect now yields exactly one CMD_RESUME_POLLING, not two. A second visit to the monitor is marked by the second CMD_MONITOR_ON, not the third resume. This applies to the connect-monitor-configuration road, the disconnect-placeholder road, the tooltip road, and the results-list road. In the results-list road, both the initial connect and the later click back into the monitor now wait on monitor-on counts of one and two.

Other fixtures and suites lean on the same sign and need the same shift. The shared fixture waits after connecting in the monitor. The helper that checks the next connect reads must count monitor-ons and resumes separately, expecting one more of each rather than two more resumes. The sensor-notify, connect-roads and sensor-state suites also assumed a resume right after monitor-on. The monitor configuration setup is worth pulling into its own fixture helper, so a new test can activate it without connecting.

The edge case to hold is the one that exposes the race. A reading is already waiting before the connect, every poll answers at once, and the window is kept from handling the monitor's start until that first poll has come back. A regression test should build exactly that. It should let several readings go through, then stop new readings and wait until the last one is shown. It should walk the sensor's recorded calls and require strict alternation: poll, lock, unlock, and never a poll or lock while a result is locked. It should check that polls number one more than locks, with that last poll left waiting. Unlocks and result fetches should equal locks, and no prompt should have been raised.

In this file I only change what the waits mean. The assertions on read counts, monitor view, table state and the surface changing stay as they are. Those describe what the user sees, and that should not move.